The command-line tool echoes user-supplied and synced text straight to the terminal. Mix names, sound names and volume arguments can hold control characters such as escape sequences or newlines, or bytes that are not UTF-8. This happens in error messages like "no saved mix is named …" and in the selection status printout. Such text can recolour or garble the terminal, or make one line look like several. Status output in JSON form can fail outright when a name from another device is not valid UTF-8. Names should print with those characters escaped, and JSON output should always succeed.

Today this file splices raw strings into messages and output. `refuseVolume` quotes the text the user typed. `selectMixNamed` and `deleteMixesNamed` quote the mix name in their `std::invalid_argument` messages. `printStatus` writes the selection name and the mix name directly to `std::cout`. A name saved with an embedded ESC or newline reaches the terminal unchanged. A name synced from another device may not be UTF-8 at all. In JSON mode, `status.dump(2)` uses nlohmann's default strict error handler, which probably throws on invalid UTF-8 instead of printing anything.

I want one shared way to make text terminal-safe, a small helper, `printable`, in a shared header. The sound lookup can then use it too. I don't want each call site hand-rolling escapes. The expected forms in the new failure tests show what it must produce: \xff for a stray byte, \x1b for ESC, \n for a newline. I wrap only the untrusted parts: user arguments and stored names. The fixed labels and the mode and state strings come from the program itself, so they stay as they are. The "(nothing selected)" and "(none)" placeholders also stay. `printable` probably returns a `std::string`, so the ternaries in `printStatus` still yield a common type with the string literals.

For JSON I keep the same indent of 2 and ASCII-escaping off. I pass `error_handler_t::replace`, so invalid sequences become U+FFFD and the dump does not throw. I choose replacement over escaping because JSON has no way to carry raw bytes. Output that is valid JSON matters more than keeping the exact bytes, and the human-readable path shows the precise bytes anyway. I add a one-line comment saying why.

Tests should pin down a few things. A mix saved with an escape sequence and a newline is listed and reported in escaped form. A bad volume such as "-inf" is quoted in the refusal. Looking up or deleting a missing mix whose name holds control bytes yields an escaped message. Status output as JSON with a non-UTF-8 mix name still produces parseable JSON. Ordinary printable names must come through unchanged.